The movements screen's print menu does nothing useful right now. Users cannot print the transfer term of the movement on screen, and they cannot alter or restore that term's layout. They need to print a saved transfer's term from the screen, using a customised layout when one is saved. The term should also be printable to a PDF from the command line with no window.

The movements form already has a print button that pops up pop1. None of its menu entries are wired to handlers, and the form holds no report layout. I am adding three handlers to the header: print the term, alter its layout, and restore the default. I am also adding m_termo, seeded from TermoMov::builtInLayout(). Keeping the layout on the form means that an alteration or restore made on this screen carries into the next print. The class also exposes savedTransferShown() and a read-only termoLayout(), so the enabled state and the layout in use can be checked from outside the form.

Printing only makes sense for a transfer that is saved. That means a movement is shown, the record is not being inserted, it has no pending changes, NUMERO is above zero, and the type is "T". The entry's enabled state is refreshed in BitBtn4Click and also in pop1's aboutToShow. The handler repeats the check, because a triggered action can still arrive after the state has changed. A saved layout file, when present, replaces m_termo before the report is built. The term-list and movement-report entries have no windows yet, so they stay disabled with a tooltip. The command-line path should share TermoMov and UserLayout::forPrinting. Tests should pin down savedTransferShown(), covering insert mode, unsaved edits and non-transfer types, and should check that restoring the default returns termoLayout() to the built-in layout.